On the match-data page there is no way to demand a fee when a match has been rescheduled. The league office has to write the fee letter outside the program, and it has to remember on its own which teams are exempt from rescheduling fees. The page should offer a "Gebühr" action next to "Heimrecht tauschen" for an existing match. It should warn first if a team is exempt, let the user enter the amount, and then produce the fee letter for the chosen team as a document that opens in the word processor. The amount entered should be remembered.

Right now `SpieldatenSeite::teamGruppe` ends the form with the lone "Heimrecht tauschen" button. The constructor's grid has the team group and scoring group in column 0, the report group spanning both rows in column 1, and a stretch on row 2. Nothing on this page covers fees. The fee panel itself will live in a separate `GebuehrFeld` widget that handles the exemption warning, the amount field, and writing and opening the letter. My job here is to host it and wire it up.

I'll put the new "Gebühr" button in a horizontal layout beside the home-rights button, giving the home-rights button the stretch so the row stays compact. I'll give it the object name "GebuehrEinfordern" so the unnamed-controls test passes, plus a tooltip, since the short label alone doesn't say it is about rescheduling. I'll embed the panel in the page rather than open a modal dialog. That keeps it inside the page's layout and lets tests reach it through a `gebuehr()` accessor. It goes in a new grid row 2 spanning both columns, and the stretch moves to row 3. The panel starts hidden.

There are two edge cases. A new, unsaved match has `nummer_ == 0`, so `laden` disables the button the same way it handles `heimrecht_`, and the click handler checks `nummer_ != 0` again before calling `gebuehr_->zeigen(half_, nummer_)`. Switching to another match must not leave a stale panel showing for the previous pairing, so `laden` hides it every time. The header needs a forward declaration and the two new members.

A test should cover the whole flow. Mark the home team exempt, click "GebuehrEinfordern", and expect exactly one warning that starts with the exemption text and names that team, with the panel visible. Then type an amount, choose "VonHeimteam", and check three things: the league's `Gebuehr` is stored, a .docx file exists and was handed to the opener hook, and the panel is hidden again. The every-control-named test should also click this button so the panel's own controls get checked.